Several test files each carry their own private copy of the same small byte-building helpers for upper-layer PDU items: big-endian lengths, type/reserved/length items, and string-to-bytes. One file even names its copy differently. These copies can drift apart. The tests should share one definition of these helpers so that crafted messages are built the same way everywhere.

This nesting test defines its own `Bytes` alias, `appendBig` (big-endian, `size` bytes), `appendItem` (type, a zero reserved byte, a 16-bit length, then the value) and `text` in its anonymous namespace. The gate-oracle support file has identical copies, also in an anonymous namespace. Another test has `bytesOf`, which does the same as `text`. Nothing is wrong with any single copy. They are simply duplicates, and a fix to one would not reach the others.

The natural home is the shared support file, which already exports `subItem` and `Bytes` in `Vexaluma::Test`. So I move its three helpers out of the anonymous namespace and declare them in its header, adding `<cstdint>` there for `std::uint32_t`. Here I drop the local definitions and pull them in with using-declarations from `VT`. That keeps the call sites in this file unchanged. The other test replaces `bytesOf` with `VT::text`. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and I should check that no remaining anonymous-namespace copy clashes with the now-exported names.